When the catalogue is empty, opening the File menu greys out the search items, but their keyboard shortcuts still work. Find and Find Next still fire on an empty table. The shortcuts should be disabled along with the menu items, so searching an empty catalogue does nothing.

The test already shows that quick search on an empty debtors table leaves the row at 1. When the File menu's popup is initialised through WM_INITMENUPOPUP, the search items are probably greyed out when the catalogue has no rows. The accelerators, or the command handler behind them, apparently ignore that state. So IDM_FIND and Find Next still reach their handlers, and the find dialog can still open. The fix is to have the command path honour the same availability check the menu uses, rather than relying on the menu's grey state. A plausible way is a shared "can search" predicate that both the popup initialisation and the handlers for IDM_FIND and Find Next consult.

The test should drive this as a user would. It sends WM_INITMENUPOPUP for submenu 0 of the form's menu while the table is empty. It then checks that FindNext() yields no texts, and that running IDM_FIND leaves FindDialogWindow() null. Later in the test, debtors are added and searching works again, so the disabled state must not stick once rows exist.